The library has a single-line edit control but no multi-line text control, so forms cannot hold notes, logs or any text that spans several lines. We want a memo control that accepts Enter as a new line and scrolls vertically as the text grows. It should expose ScrollBars and WordWrap properties that forms can set by name. A wrapped memo should never show a horizontal scroll bar. Callers also need to read and replace the text as a list of lines, without splitting and joining CR/LF pairs themselves.

TEdit already wraps the system edit control and builds its window style in CreateParams. Since I clear ES_AUTOHSCROLL after calling it, that flag is probably part of the single-line style. The simplest memo is a TEdit subclass whose CreateParams adds ES_MULTILINE, ES_WANTRETURN and ES_AUTOVSCROLL. A multi-line edit wraps whenever ES_AUTOHSCROLL is missing, so word wrap means leaving that flag off. I gate WS_HSCROLL on !wordWrap_ as well, because a wrapped memo has nothing to scroll sideways. WS_VSCROLL follows ssVertical or ssBoth. The constructor gives the memo a larger default size of 185 by 89 so a dropped-in memo looks like a text box, not a line.

These styles cannot be switched on a live edit window, so both setters call RecreateWnd. Before that, each setter stores the current text through SetCaption(Text()), so recreating the window does not lose what the user typed. I still need to check that TEdit's caption is what seeds the new window. Both setters return early when the value does not change, so no window is rebuilt needlessly. FindProperty lists ScrollBars and WordWrap and falls back to TEdit's table for everything else. The header must declare the class, scrollBars_ and wordWrap_ with sensible defaults, and the TScrollStyle values if they do not already exist.

Lines splits Text on "\r\n" and drops one trailing empty entry. So "a\r\nb\r\n" gives two lines and empty text gives an empty vector, not one blank line. A lone "\n" is not a separator. SetLines joins with "\r\n" and adds no trailing break. Tests should cover the round trip of SetLines then Lines, the trailing-break and empty cases, and the style bits for each ScrollBars value with and without wrap. They should also check that text survives a change of either property.